The nilpora program passes its equation count and solver tolerances to the integrator as bare numbers (2, 1.0e-4, 1.0e-15). This makes them hard to find, explain or adjust. They should be named and documented next to the work-array sizes, in the style the velmo64v6 program uses.

Right now `integration_` in `nilpora_program` is built with the literal values 2, 1.0e-4 and 1.0e-15 for the equation count, relative tolerance and absolute tolerance. They sit next to `fex`, `jex`, `RWORK_` and `IWORK_` with no explanation. The comment above `rwork_length` and `iwork_length` covers only the work arrays. The velmo64v6 program is moving its tolerances into named `RTOL` and `ATOL` constants in its anonymous namespace, and it already passes `NEQ`. For consistency I'll give nilpora `NEQ`, `RTOL` and `ATOL` constexprs in the same place and widen the comment. The comment will say the pools count is two and keep the existing "sized for eight equations with method flag 22" wording for the work arrays.

I'm only naming existing values, not changing them. I'm not deriving `rwork_length` or `iwork_length` from `NEQ`, because the comment says they are sized for eight equations, so tying them to `NEQ` would change the numbers. Since the values are identical, existing output comparisons should still match exactly. No new test is needed, only a rebuild and the current regression run.